Opening a network port can block for the whole network timeout (3 seconds by default, often longer) while the host name is looked up, the TCP connection is made, or the server's answer is awaited. When the application decides to give up, for example on close or shutdown, the open cannot be stopped and the caller hangs until the deadline. The network backend should notice such a request while it waits and end the open promptly with a clear "given up" failure (ECANCELED), not a timeout. Ports with no request to give up, and device ports, should behave as they do now.

Today the network backend has three places that block on the server. Resolve waits on the lookup's condition variable with wait_until up to the deadline. Finish polls the connecting socket for POLLOUT with MsLeft(deadline) as one long timeout. The wait for the server's answer polls for POLLIN the same way. None of them has any way to stop early, so a component that wants to abandon an open has to sit out the full timeout_, however large NetTimeout was set.

The component already has a way to say an open is no longer wanted: OpenCancelled. I plan to pass it to the backend next to the timeout, through a SetCancelCheck call on the backend interface. The base implementation does nothing, because a device never waits on a server. The network backend stores it in a cancel_ member holding a std::function<bool()>. The check is a predicate and not an event, so nothing can wake a blocked poll or condition variable when it turns true. I could add a wake-up descriptor like kick_, but the component would then have to signal it, and the condition variable in the lookup would need a separate path. It is simpler to wait in slices. When a check is set, each wait lasts at most CancelSliceMs (20 ms) and then asks the check. When no check is set, SliceMs returns the full time left, so the old single wait is kept.

Resolve turns into a loop over lookup->finished. Each pass first checks whether the deadline has passed or the open is cancelled, and if so returns EAI_AGAIN. It then waits for one slice. The carried lookup is not reset in that case, so a later attempt can probably pick up the result that arrives afterwards. The caller must tell the two EAI_AGAIN cases apart. It therefore checks Cancelled right after Resolve and fails with ECANCELED and "the connection was given up" before the timeout message is considered. Finish keeps polling while poll returns 0, time is left and the open is not cancelled. On cancel it falls out with n == 0, which probably reports EINPROGRESS, so the connecting socket is kept as a waiting attempt, just as at a deadline. After the address loop, a cancel again takes priority over the ETIMEDOUT text. The answer wait continues on a quiet slice while time remains, and fails with ECANCELED when the check is true.

Some edge cases need care. A cancel is seen only at slice boundaries, so the delay can be up to about 20 ms, which is fine for a person closing a port. A lookup that has already finished is taken even if cancel is already set, because the loop condition is tested first. The check after Resolve then ends the open. A cancel that lands at the same moment as the deadline is reported as ECANCELED, which is the more honest answer. EINTR still just repeats the poll.

The interface header needs <functional> and the new virtual, and so does this file. CreateHandle sets the check right after SetNetTimeout, before Open. I still need to look at whether every path that reaches these waits outside Open should honour the same check. I also need to look at what OpenCancelled returns once the open has succeeded.

A test should connect to a listener that accepts but never answers, or to an address that never completes the handshake. It should use a long timeout and a check that turns true after a short time, then expect Open to fail with ECANCELED well before the timeout. A second case should run with no check set and confirm that the old timeout error and timing are unchanged.